The picture-loader fuzz target only checks that an accepted picture has the expected size and then reads every pixel. A decoder that leaves some pixels unwritten can still pass, because uninitialised heap memory often happens to hold the same bytes. The target should reliably catch pixels the decoder never wrote, both in a plain build and under AddressSanitizer, so these bugs surface instead of hiding behind lucky heap contents.

Right now the target calls loadDecompositionPicture once, checks that the size matches `expected`, puts the result into a PictureSurface slot and reads every pixel. That read only helps under a sanitizer that tracks uninitialised memory. Otherwise an unwritten pixel just holds whatever the heap had, and nothing catches it. My plan is to decode the same file twice with glibc's heap fill set differently each time: mallopt(M_PERTURB) with 0x55, then 0xAA, then 0 to turn the fill off again. I compare the two images after converting both to Format_ARGB32. Converting first means the comparison is on pixel values only, so a format or stride difference between the two decodes can't affect it. Any pixel the decoder never wrote will show a different fill in each image, and FUZZ_CHECK will fail. Reading a whole file into a sanitizer report would be heavier than this, and this check works in ordinary builds too.

One catch is that AddressSanitizer's malloc ignores M_PERTURB. Under ASan, ASAN_OPTIONS=malloc_fill_byte can only set one fill for the whole run, so I note that in the header comment. The new check needs `<malloc.h>`. I reset the fill to 0 only on the normal path. If loading throws, the fill is probably still set when the catch runs, so that path still needs a look.